The parted-render test file, and the files around it, no longer match the project's formatting rules. Many statements run past the line width the formatter wants, and the header of the unit under test is not the first include. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour and with every test producing the same results as before.

The test file builds long texts with chained string concatenation. It declares `RenderPart` with a signature that spills past the width limit, builds the render_part command as one long braced list, and calls `Render` and `SpeechPieces::Cuts` with argument lists that only fit on very wide lines. In the include block, `platform/speech/parts/PartedRender.h` sits among the other `platform/speech` headers in alphabetical order. It is not first, even though it is the header this file exists to test. None of this is a bug, but the formatter disagrees with all of it.

The cause is the formatter configuration. The layout it produces breaks at a narrower width than these lines were written to, and it puts the main header of the file at the top. Sibling files show the same mismatch: the engine's `PartedRender` construction, `WavFileWriter`'s copy loop, the kill test, and the segmenter tests, where the `CaseName` and `PrintTo` template declarations now sit on one line and the `NamedCase` concept body is laid out differently. So the fix is to run the formatter over these files and accept what it produces, not to hand-tune each line. Hand edits would drift from the tool again the next time someone saves the file.

The main-header-first ordering is worth keeping for a reason of its own. If `PartedRender.h` is included before anything else, it has to compile on its own. Any include it relies on by accident, picked up from `MandarinReader.h` or `EspeakSynthesizer.h` earlier in the list, would show up as a build error. If that happens, the fix belongs in the header and not in the include order here.

I need to check that every rewrite is purely textual. The concatenations in `ChineseText`, `MixedText` and `EnglishText` are only broken at `+` operators. Evaluation stays left to right, starting from a `std::string`, so the texts are byte-for-byte the same. That matters because the cut tests compare samples against boundaries inside those texts. In the sibling `SpeechText`, the formatter splits a Chinese literal into two adjacent literals. Adjacent literals concatenate at compile time, and the split falls between two whole characters, so no UTF-8 sequence is torn. The same holds for the `"a\xFF" "b"` style cases in the sanitize tests, which are already written as adjacent literals so that the hex escape stops where it should. Reflowing them keeps them as separate tokens.

The brace-initialized helper list in `WithoutAWorkingHelperEveryPartIsSaidHere` and the `CutCase` with its vector of predicates are only re-wrapped. The range-for still iterates the same three `std::optional<fs::path>` values, and `PinyinVoiceMixedText` keeps its `BeforeDigit`, `AfterLineBreak` and `AfterPause` predicates in the same order. The default argument on `RenderPart` stays where it is.

No new test is needed, because nothing observable changes. The existing suite has to build, with `PartedRender.h` now compiling first, and pass exactly as before. That covers the cut cases for each voice, the missing-helper cases, the stop case and the full-disk case. Beyond that, running the formatter again over every touched file should produce no further edits. That check is what pins this down and stops the drift from coming back.